When the Morlan dialog starts a print, the progress window it just opened and the buttons it just disabled do not show. The print keeps the UI thread busy until it ends, so on Qt the new window can stay blank or unmapped and the old button states stay on screen for the whole print. The windows should show their current state before the busy work starts, and any input should wait until normal event handling resumes. Separately, the Qt About box should show each line of its text whole, inside the window, and clear of its OK button.

In the Qt back end the only way to let Qt run is PumpPendingEvents, which calls QCoreApplication::processEvents with no flags. OnPrint opens the progress window and disables the buttons, then goes straight into the print, which holds the thread. Calling PumpPendingEvents there would dispatch queued clicks and keys in the middle of an operation that does not expect them. Skipping it leaves the paint events queued. A window that was only just shown also needs the window system to map and expose it before Qt paints it at all, so a single processEvents pass is often not enough for a new window.

I want a separate backend call that only lets windows paint. It will be a new pure virtual on WindowBackend, so ScriptedBackend needs it as well. For Qt it runs processEvents with ExcludeUserInputEvents, so input stays queued for the next pump while paints and window-system work go on. After that it collects the top-level widgets that are visible, not minimized, have a windowHandle and are not yet exposed. For those it loops with a short QThread::msleep and another input-free processEvents until the window is exposed, hidden or destroyed, or a deadline passes. A minimized window would never be exposed, so it is skipped. Each wait is guarded with a QPointer, since a window can go away during processEvents.

The wait has to be bounded. kExposeWaitMs is 500 and is one QDeadlineTimer shared by all windows in the call, so several new windows cannot add up to a long stall. A window manager that never exposes a window must not cost that time on every call either, so I keep the handles already waited for in exposeWaited_. Each window is waited for only once, and null pointers are pruned so the list does not keep growing. Redrawing during the print itself is left to the print's own waits, as the comment in OnPrint says. This call only covers the moment before the print starts.

ScriptedBackend's version paints every shown, non-minimized window that is still open. It copies windows_ first, because a paint may destroy windows. It then runs the whenPainted_ hook so tests can see that the paint happened. OnPrint calls the new method right after OpenProgress and EnableButtons(false).

MessageBox will build a QtMessageBox instead of a plain QMessageBox. That subclass probably fixes the layout problem of the About text. A test should open CAboutDlg, then for each non-empty label check three things: every line fits the label's contents width, the height holds all lines, and the label sits inside the window without overlapping OK. It should also count exactly two text labels. For painting, a scripted test should check that OnPrint paints the open windows before the print begins.